Headers are included by bare file name, for example "competitors_form.h", so a reader cannot tell which part of the project a file belongs to. Names can also collide as the tree grows. Sport modes are written as bare Diving and Trampoline, which crowd the global namespace. Include paths should be written relative to the source root with their directory prefix, and sport-mode values should be qualified by their enum type. This keeps the competitors window tests building and makes their dependencies readable.

This test file pulls in competitors_form.h, competitors_window.h and edit_diver_dialog.h by bare name. It passes the unqualified enumerators Diving and Trampoline to TCompetitors::Show and to the mode lambda given to AddCompetitorListMenu. The headers are being placed under directories and referenced by their path: the form under data/, and the Qt window and the diver dialog under data/ui/. SportMode is becoming a scoped enum, so bare enumerators will stop compiling. I'll rewrite the three includes to data/competitors_form.h, data/ui/competitors_window.h and data/ui/edit_diver_dialog.h. I'll qualify each mode as SportMode::Diving or SportMode::Trampoline. competitor_fixtures.h stays a bare include because it probably sits next to the tests. A using-declaration that brings the enumerators back in would defeat the point of scoping, so I'm not adding one.

The same rename has to happen everywhere. That covers the window implementation's includes and its SportMode::Diving default when the mode callback is empty, the form's comparisons in Show and ModifyClick, the other competitor tests, and FindCompetitorRow calls. Any remaining bare include or enumerator will show up as a compile error, which makes a clean build the real check. The test assertions themselves don't change. Trampoline must still hide the reference list, and the menu action must still read "Competitor List" and report closing.